When several of the store's source files are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. File-local helpers and constants with the same name in different files then collide. This file's suffix-check helper clashes with an identically named one elsewhere in the store code. The combined build should compile cleanly, with no change in behaviour.

This file defines a small helper, EndsWith, which checks whether a string_view ends with a given suffix. IsStoreTemporaryName uses it twice: once to test for the ".NEW" replacement suffix, and once to test that the stripped name ends in ".IDX" after the "VLM_" prefix. The redo-record code defines its own EndsWith with the same shape. Each is probably file-local, so separate compilation never notices. Once the files are merged into one translation unit, the two definitions share a namespace and the compiler rejects the redefinition. The same thing happens with kMagic, kTabStop, kWheelLines, kCentre and ProgressName in other files.

I could merge the duplicates into one shared header utility. That would mean a new public surface and include changes for a trivial one-liner. Instead I give each file-local name a prefix tied to its owner: this helper becomes NameEndsWith, and I update both call sites in IsStoreTemporaryName. The redo file keeps EndsWith, so one side of the clash is enough. The logic, including the size check before substr, stays the same. A test should confirm that IsStoreTemporaryName still accepts the known store file names with ".NEW" and a "VLM_<year>.IDX.NEW" name, and still rejects names that are too short or lack the prefix. A combined build should now compile.